Failures and warnings about a file travel as finished English sentences with the file name baked in, such as "photo.jpg: the file is too large to be read…". Every consumer then has to strip the name back off or read the wording to find out what went wrong. A damaged picture is recognised only by a message that begins "damaged ". The window, its report and the command line should each be able to say in their own words why a file failed, and they should not have to parse text to do it. The file name should be added only where the message is shown.

Today readFile, readDescriptor and fitsInMemory take a display name and write a QString of the form "name: reason" into *error. The worker passes request.name, or an empty name when reading properties. It then calls withoutName to peel that prefix off again, which is wasted work on both ends. decode signals damaged data by throwing a Magick::ErrorCorruptImage whose message starts "damaged ", so any caller that wants to tell damage apart from other decoder failures has to compare strings. The root problem is that the reason carries only text. There is no kind that the UI or the CLI can switch on.

I'm introducing a Reason value with a Kind, the text without the file name, and a quoted flag that marks whether the words are ours or the library's or system's. It has constructors ours, library, noSuchFile and system. The name parameter disappears from readDescriptor and fitsInMemory. An open or fstat failure becomes Reason::system(errno), with EISDIR for a directory. Both size refusals become Reason::ours(TooLarge, …), keeping the existing text minus the name. I considered keeping QString and adding a separate kind parameter, but a single value passes through the worker protocol and FileResult more cleanly. For the damaged case I'm adding a DamagedPicture subclass of ErrorCorruptImage. Callers can catch it by type, and existing handlers of ErrorCorruptImage or Magick::Exception still catch it.

Beyond this header, the worker drops withoutName, and outcome.reason becomes a Reason. The bad_alloc message turns into a TooLarge reason. Properties take error.text. FileResult gains fail, error() and warningLines, which put the name back in front only for display, and convertBytes' fail lambda takes a Reason. Protocol encoding for Reason probably needs a look, since it is declared as a metatype. Tests should check that a directory yields the EISDIR system reason. Oversized files should yield TooLarge with no name in the text, and a truncated JPEG should throw DamagedPicture.